The live tests that run the real drive server over emulated drives can only run one case per process. The drive configuration is read once per process. Any case that wants a different set of drives than the first one skips with "another case set the drives of this process; run each case alone". That only works because CTest starts each case in its own process. Running the binary directly, or filtering several cases together, silently skips most of them. Each case should set up its own drives and be able to run after others in the same process, so that a whole suite runs and reports in one go.

Today `start` in the LiveServer fixture calls `kel::test::UseDrives`. That function builds a configuration string, compares it with whatever `KEL_DRIVES` already holds, and returns false on a mismatch. The fixture turns that false into a `GTEST_SKIP`. The missing-image case does the same check by hand with `std::getenv` and `::setenv`. The drive table behind the server is effectively fixed by the first case that sets it, so every later case with different letters is skipped, not run. The compare fixture and the main-window widget fixture have the same pattern. The widget one sets `KEL_DRIVES` and calls `wiring::wireDrives()` itself.

The cause is that the process reads the drive configuration only once, and nothing clears it between cases. The fix needs a way to set and clear that configuration explicitly, so the drive table can be read again. I'm adding a small support header with `setDriveConfig` and `clearDriveConfig`. `UseDrives` becomes void: it sets the config and rewires the drives, and it no longer refuses. The missing-image case calls `setDriveConfig` directly with its ordered string.

Leftover state between cases is the other concern, both the drive config and the server's runtime folder. I'll add a `LiveCase` object, held in a `std::optional` and emplaced in `SetUp`. On construction it saves `KEL_RUNTIME_DIR`, if set, and points it at a fresh temp folder. On destruction it clears the drive config and restores or unsets the variable. Using an optional lets the fixture reset it at a chosen point, probably in TearDown after the client is gone. Otherwise it goes when the fixture object dies. I'd rather do this than keep relying on one process per case, which is what the old header comment documents. That comment changes to say each case sets its own drives and the table is read again.

Once cases share a process, teardown ordering matters. A server still shutting down could collide with the next case's server. So `DisconnectFromServer` now runs through `CloseAndAwaitServerEnd`. It watches `FormClosed`, runs the close action, waits up to ten seconds for the server's end when it was connected, and then clears `ServerConnected`. The widget fixture uses it around `dialog_->close()`. It also forgets pending modals first, so a stray dialog does not block the next case.

Without the skip, a failed connection has to stop the test body. `ConnectToServer` uses `ASSERT_EQ`, which only returns from the helper. So `start` becomes `[[nodiscard]] bool` and returns `!HasFatalFailure()`, and every test checks it and returns early. In the widget fixture the first-scan wait turns from `ASSERT_TRUE` into `EXPECT_TRUE`, and `start` returns whether the scan finished. The compare fixture's `start` gets the same signature and its own `case_`.

To verify, I'll run the live binaries with all cases in one process. Every case, including the two orderings of the missing-image parameter, should run and pass with no skips. Leaving the good drive at index 1 in both orders shows that the table really is read again each time. The shutdown case should still see `FormClosed`, and a later case should still connect.